The graph analysis tools (X-crossings, minimum, maximum, intersections) are given a search region that can be empty, reversed, infinite, or so narrow that stepping across it does not change x. In parametric mode the T range can have the same defects. For such input they should report only " -  none found  -". They should not scan a region that is not there.

Right now `analyze` hands the input straight to the tool. The scans walk from `in.xa` to `in.xb` in hundredths of the span. When xa equals xb, xb is below xa, or either end is infinite, the step is zero, negative or not finite. When the ends are huge and close, like 1e20 and 1e20+16, a hundredth of the span gets lost beside the magnitude, so x never moves. Each search is bounded by its round limits, but its output over a region like that would mean nothing. I'd rather catch this once at the entry point than in every tool. The check requires lo < hi and both ends finite. It also requires that a hundredth of the span, added to the larger absolute end, changes that value. In parametric mode I apply the same check to tMin/tMax.

The header comment for `analyze` has to describe this early return. A test should run every tool on (1,1), (2,1), (1e20, 1e20+16) and (-inf, 0) and expect only kNoneFound. It should also run a parametric case with T from 3 to 3.